A precise sweep currently waits until each point is stored before it sends the next tone. When the return path's round trip is longer than an audio block, every one of the sweep's steps loses about one round trip of audio, and with large latency that adds up over the whole pass. We want the sweep to be able to send the next tone ahead so those round trips are saved. Every point must still measure as exactly as it does when waiting, in both the precise and the fast sweep, and with hum and noise present.

Right now a pass sends each tone only after the point before it is stored. The window's last sample then has to travel the whole round trip before the next tone can settle and be integrated. In the precise sweep the round trip is often longer than a block, so the pass spends roughly one round trip per step doing nothing. There is a refinement switch on the processor, `SweepRefinements::toneAhead`, and the profiling tool now takes `--waiting`, `--block` and `--latency` so I can compare the two behaviours at different block sizes and latencies.

The tone can't leave at any arbitrary moment. It can't go out before the window it follows has started, or it would corrupt that window. In the fast sweep the windows are mostly shorter than the round trip, so sending ahead saves little time there, but it must not hurt accuracy either. A tone sent as soon as its point is stored already leaves a block before the window's last sample, so the saving only shows clearly when the round trip is longer than a block.

The new test should run each configuration twice, once waiting and once with the tone ahead, each through its own `MeasurementRig`. The pickup includes hum and noise, and I'll vary block size and latency: 512/300 precise, 256/2000 precise, and 512/300 fast. For the precise cases I expect a saving of at least 200 round trips against the 239 steps, measured from the diagnostics' `roundTripSamples`. I'll leave timing unasserted for the fast case, because its windows mostly don't leave room for a saving.

Accuracy is the part that really matters. For every stored point up to `endPointIndex`, the dB error against `exactRms` should stay under 0.005 dB for precise and 0.05 dB for fast. It should also stay within twice the waiting pass's worst error plus 0.001 dB, which catches any regression even if the absolute bound happens to be loose. I'll print both timings and both worst errors so the size of the gain is visible whenever the test runs.